If a folder named "Z:" happens to exist in the current folder, CreateFolderPath("Z:/a/b") on Linux treats it as a drive and creates folders inside it. A drive-letter path should fail with -1 and create nothing unless the drive is a real root of the system, such as "C:/" on Windows.

Today CreateFolderPath checks the first part of the path only with info.isDir(). A path like "Z:/a/b" does not start with '/', so "Z:/" resolves against the current folder. Any "Z:" folder there passes the check, and the rest of the chain gets built under it. The existing test only checks for -1 and that no "Z:" appears in the temporary home. That proves little, because the current folder is not home and no such folder exists. I will keep the isDir check and, when the path does not start with '/', also require info.isRoot(). Rejecting every path containing ':' is not an option, because "C:/" has to keep working on Windows. Absolute Linux paths keep their current handling.

The test needs to recreate the trap. It switches the current folder to home with SetCurrentFolder and makes a "Z:" folder there. It then expects -1 and that "Z:/a" does not exist, and finally restores the previous current folder. I will also reword one test comment about unnamed widgets so it reads more plainly.